A config file with a bitrate or expected-loss number too big for a 32-bit integer, such as 99999999999, currently fails to decode at all, as if the value had the wrong type. One bad number makes the whole file unreadable, and every other setting is lost with it. The file should still load and keep the number as written. Starting should then be refused with an out-of-range error that names the offending setting, so the user knows exactly what to fix.

Today `bitrate` and `expectedLossPercent` are plain `int` fields in `Config`. The decoder rejects any whole number that does not fit them, and the codec tests list "99999999999" and "-99999999999" for bitrate among the wrong-type cases that fail the whole decode. That treats an oversized integer the same as a string or a fraction. I think that is too harsh. The file is well-formed; only the encoder cannot use the value.

My plan is to widen both fields to `std::int64_t` so decode keeps whatever whole number is there. I'll add `Config::checkEncoderNumbers()`, which throws a new `ConfigError` kind, `outOfRange`, when either value falls outside the `int32_t` limits. Bitrate is checked first. I could clamp instead, but that silently changes what the user wrote. I could also keep the check in decode, but that is exactly the unreadable-file problem. `ConfigError` needs the new enum value and a static `outOfRange(setting)` factory whose text names the setting. A private constructor taking the kind and text supports that. Start-up has to call the check before the encoder is built, and that wiring still needs a look. So do any places that hand these fields to code expecting `int`, which probably now need narrowing once the check has passed.

The old wrong-type cases for huge bitrates come out of that test. A new test should check that 5000000000 and -2147483649 for bitrate and 4294967296 for expectedLossPercent still decode but are refused. It should check that the exact limits, 2147483647 and -2147483648, pass. Each refusal should carry kind `outOfRange`, and its what() should match the factory text and contain the setting name. The test should also confirm that the decoded bitrate keeps 5'000'000'000 unchanged.